The picture viewer window still uses naming in a style the rest of the code base no longer follows. The class is FrmImgView, its picture label is imgFullSize, and its setup routine is Form_Load. The browse, search and about windows are being moved to descriptive class names, member names with an m_ prefix, and camelCase methods. This viewer should read the same way so the windows stay consistent. Opening a picture, the size and position of the viewer, and closing it by a click or a character key must all work exactly as they do now.

Right now the viewer is a frameless, stay-on-top QWidget that deletes itself on close. Its constructor creates the label imgFullSize with scaled contents and transparency to mouse events, so a click on the picture reaches the window and closes it. The constructor then calls Form_Load. That routine loads the picture from app().viewImagePath, works out a geometry in twips with fitImageViewer, converts it to pixels, sets the pixmap and geometry on the label, fixes the window size and moves the window. mousePressEvent and keyPressEvent close the viewer. closeEvent clears the label and calls returnFromSecondaryWindow. openImageViewer constructs the viewer with new and hands it to openSecondaryWindow.

This is purely a naming change, with no fix involved. The other windows are becoming BrowseWindow, SearchWindow and AboutBox, and each gets loadWindow in place of Form_Load and m_-prefixed members. So I'll rename the class to PictureViewer, the label to m_picture, and Form_Load to loadWindow. I'll keep the method structure as it is and avoid folding loadWindow into the constructor. Keeping a separate loadWindow matches the sibling windows, and that consistency is the whole point of the change.

Everything else in the file must behave the same. That covers the window flags, the WA_DeleteOnClose attribute, the comment about the transparent label, the key filtering that closes only on keys that type a character, and the early return in openImageViewer when loadPicture gives a null picture. Inside this file I only need to update the constructor, Form_Load, the three event handlers and the new expression in openImageViewer. The header that declares the class, its member and the method needs the same renames. Any other place that names FrmImgView, such as forward declarations, a meta-object or a build list, probably needs a look as well.

A rename cannot be tested for behaviour, so the main check is that everything compiles and links once the header is in step. After that, a quick manual or automated check should confirm the viewer still opens at the computed size and position, closes on a click and on Escape, ignores arrow keys, and returns control to the opener.